When the command-line tool is interrupted, it should end the way an interrupted program normally does, so that shells and callers see termination by that signal. Notes written to standard error should also arrive as whole lines, never split apart, when other writers share the stream.

In OnInterrupt, once cleanup is done, the handler resets the signal to SIG_DFL, calls raise(signal), and falls back to _exit(128 + signal). While a handler runs, the signal it is handling is normally blocked, unless SA_NODEFER was used; the installation code still needs a check. If it is blocked, raise only leaves the signal pending, and _exit runs before it is delivered. The caller then sees an ordinary exit code instead of death by signal. Unblocking that one signal with sigprocmask just before raise lets the default action happen, and _exit stays as a fallback.

In CliFeedback::note, text and the newline go to std::cerr as two separate insertions, so a reader of the stream may see a partial line. Building text + "\n" first and inserting it once is a small change. A test should check that a child process stopped by SIGINT is reported as signaled, and that notes arrive as complete lines.